Setting a dispatch value on a Variant is split between a header-inlined early-out and a private out-of-line worker. This leaves two entry points where one would do. SetDispatch should become a single out-of-line function that keeps the same-reference shortcut, so callers behave exactly as before.

Today SetDispatch is defined inline in the class. It returns at once when VType is varDispatch and VDispatch already equals the incoming pointer. Otherwise it forwards to the private SetOtherDispatch, which AddRefs the new object, calls Clear, and sets VType to varDispatch. The inline split was meant to keep the common "same host object into the same slot" loop cheap. The cost is a second private member and logic spread across header and source. I'm folding it into one SetDispatch defined in the source file and declaring it noexcept in the header. The equality check moves to the top of that body, ahead of the AddRef.

The order matters. The early return must come before AddRef and Clear, so reassigning the same pointer neither bumps nor drops the refcount. AddRef has to happen before Clear, so a new object is held before the old one is released. A null object is still allowed: the AddRef is skipped and the variant still becomes varDispatch. SetOtherDispatch must be removed from the private section, and I still need to look for any other callers of it. Tests should check that the refcount stays unchanged on same-pointer assignment, that old and new references are balanced when switching objects, and that null is handled.